Reading a large input data set, which can run to megabytes, is slower than it needs to be. Every data row is copied several times: once into a line, once into a second reader, and once per number token. The input should load with less copying, and the rows should be parsed the same way and reported corrupt under the same conditions.

Today TextReader::Open passes the file through an ostringstream and then copies the result again. ReadLine and ReadToken each return a fresh std::string made by substr. ReadInputFile takes each line, trims it into a further copy to test for blankness, and moves it into a second TextReader. That reader then copies every token again before ParseInteger or ParseReal sees it. I want the header to offer ReadLineView, which returns a view into text_ that stays good until the reader gets a new text. ReadToken should return a view too, and ParseReal and ParseInteger should take std::string_view so that views reach them without copies. ReadLine stays as a thin copying wrapper, and the error messages build a std::string from the token only when a throw happens.

Open should size the string once and read it whole, and fall back to streaming when tellg fails, as it can for a pipe. The row loop splits fields on blanks and tabs itself. This should match IsBlank, but I should probably check that IsBlank covers exactly those two characters. Tests should pin down a few things. Blank and whitespace-only lines must be skipped. A missing or non-numeric field must still give the corrupt-file error. nrOfVar of 1 must leave z at 0. CR LF input must keep parsing.